Drawing a bitmap into an SVG file saves it as a numbered PNG beside the document. Today the check that a name is free and the writing of the file are two separate steps. The picture can land in whatever that name has become in between, or wherever a link there points, and a FIFO there can stall the drawing. A failed write leaves a half-written PNG behind. The href is not escaped as a URI, so names containing characters like '%', '#' or spaces point viewers elsewhere. Very large blits are attempted regardless of size. Side files should only ever be new files, cleaned up on failure, referenced correctly, and limited in size.

Right now vqSVGFileDC::DoDrawBitmap builds stem + "_imageN.png" from m_imageCount and advances the number while vqFile::Exists(name) reports a file. It then saves a copy of the bitmap by name. The PNG handler does that with fopen "wb", which truncates an existing file and follows links. So the existence test and the open are separate steps. Anything that appears under the name in between gets overwritten or written through. Exists probably answers through stat, so a dangling link probably counts as free, and the open then creates the link's target. A FIFO under the name would block fopen. If encoding fails, the truncated or partial PNG stays on disk, and the number stays consumed.

The fix is to make "the name is free" and "I own this file" one step. I want an exclusive create that never follows a link, which is what vqFileOutputStream::CREATE_NEW provides (O_CREAT|O_EXCL semantics). Its tests pin down that a file, a directory, a FIFO, a dangling link and a live link all fail with EEXIST. So the loop becomes: try to create; on EEXIST bump *count and retry; on any other errno log the strerror text and give up. I stop incrementing at INT_MAX so the counter cannot overflow. Keeping the Exists pre-check would only reintroduce the gap, so it goes.

That needs a way to encode into an already-open stream rather than a path. The image layer gains vqBitmap::SaveFile(stream, name, type), dispatching to a SaveStream handler hook. The default hook logs that the handler only writes to named files. The PNG handler gets a write callback that forwards to the stream and raises png_error on a failed write. I put this in a small SaveSideFile helper in the anonymous namespace with the stem logic. Close() matters: buffered data may only fail at flush, so a false Close after a successful encode turns into a logged failure. On any failure I remove the file. I go through lstat and S_ISREG first, so I only delete a regular file and never a link, directory or FIFO that has replaced the name since. Removing it frees the number for the next picture.

The reference in the SVG is the bare file name. It has to be URI-escaped for the path and then XML-escaped for the attribute, in that order. Otherwise a stem with '%' or '#' resolves to a different file in a viewer. I switch to writef with one format string and take the width and height from the bitmap directly. The copy existed only because SaveFile was called on it, so it can go. The element is still written only when m_isOk and the save succeeded, and m_isOk still folds in both.

DoBlit allocates a width×height bitmap before anything else. I refuse when the product, computed in long long so it cannot overflow in int, exceeds a pixel ceiling, and I log the dimensions and the limit. The exact ceiling constant belongs with the other SVG limits in svg_private.h.

Tests should cover these cases. A pre-existing image0 file, or a link or FIFO under that name, is left untouched, and the picture goes to the next number. A write to a full device leaves no side file and no <image> element. The href for a stem with special characters round-trips to the real file name. An oversized blit returns false without allocating.